The news-item wire format is declared across two headers, and callers must pull in both, with the encoder side naming the maximum item size differently from the decoder side. I want one header that covers encoding and decoding news, with a single consistently named size limit.

The history tests include both decnews.h and encnews.h and size buffers with kNewsItemMax, for example the output buffer of kNewsItemMax plus 32 bytes in the type-limit test. Several other sources (the history encoder, the simulator pieces and the message tests) include encnews.h only for encnews_encode and that constant. Keeping two headers for one format lets the limits drift. So I am probably folding the encoder declarations into decnews.h, under a single limit name that matches the decoder side's naming, kNewsMaxItem. I am not keeping a compatibility alias, because it would keep both spellings alive.

Every includer of encnews.h switches to decnews.h, and every buffer sized by the old name uses the new one. In this file decnews.h is already included, so the encnews.h include just goes. The existing assertions must still hold. encnews_encode has to return -1 for fifteen type codes, and the reader has to reject the matching hand-built bytes. The round trip has to fit within the renamed bound.